The GUI tests for channel export/import and radio transfers are weaker than they look. The export check compares the written file with the output of the same code that writes it, so a wrong column or a wrong option flag would pass. The import test never confirms that the OK/Cancel question really came up before the data changed. Each test also builds the data file header by hand, and the modal-dialog answers set up for write and verify are not clearly tied to the one command they serve. The tests should pin the exact CSV text, the confirmation box, and data files built one shared way.

Today the export test calls `ExportChannelsCsv(*doc, 16)` and expects the written file to equal that result. The file comes from the same function, so the comparison proves only that the command called it. A wrong header, a wrong column order or a misread flag bit would still pass. I want the test to hold the literal text instead. That means the CSV header `channel,rxFreq,rxTone,txFreq,txTone,option5,narrowBand,highPower,option8,option9,option10,option11`, lines ending in `\r\n`, channel 1 showing `440.50000` for both frequencies with tones `Off`, and channels 2 to 16 as empty rows of twelve fields.

An all-zero option row would not show that the flags are decoded at all, so I set a single option bit. The channel record for channel n starts at byte 16·n of the image, and the flag byte is at offset 12 of the record. Writing `0x01` to byte 16 + 12 sets bit 0, which the CLI tests map to option8. In the expected row, option8 reads 1 and every other option reads 0. I set the byte before `SetModifiedFlag(false)` and `StartNewHistory()`, so the test's later checks on modified state and history still start from a clean document. This value also leaves the reserved bit 1 clear, so it is plainly a single bit.

The import half already checks the channel 2 frequencies and the modified flag after OK. It never checks that the question was asked. After the OK run there should be exactly two boxes, and the second should have the type `MB_OKCANCEL | MB_ICONEXCLAMATION`. The earlier cancel run leaves the document alone. Without this assertion, an import that skipped the confirmation would still pass.

Several test files build the 48-byte header themselves: the title string, `resize(48, ...)`, then 4096 image bytes. This file does it in `MemoryFile`. The format is now spread across many copies. I am moving that into a shared support helper, `DataFileWithImage`, in `support/data_file_bytes.h`, with a default title, version and zero padding. `MemoryFile` then only passes the image bytes. The data-file test needs a custom padding byte and version, so the helper takes those as optional parameters.

The modal handling is the subtler part. `WhenModalShown` currently returns nothing, so a handler installed for the write command may still be waiting when the later read installs its own handler. I am making it return a `ModalAnswer`, probably a guard that withdraws the handler when it is destroyed, and having `ClickOkWhenShown` pass that guard on. Callers have to keep it in a named variable, because a temporary would be destroyed before the command runs. In the write-then-verify test I put the write's answer in its own block, so it is gone before the read's cancel handler starts. In the verify test that loops over its cases I bind it to `ok` for the duration of the command.

Other files need matching work. Every place that called `WhenModalShown` and dropped the result needs a look once it returns something. The other test files should switch to the shared helper as well.